The Camera class declaration in the qm namespace doesn't match the project's formatting conventions. The access specifier sits at column zero, and the trailing comments on the member fields start at inconsistent columns. Bring it in line with the formatter's output so diffs stay clean and formatting checks pass.

Right now `public:` in Camera sits flush left. The trailing comments are spread out oddly. The ones on lookAt and up start a column earlier than the one on direction. The ones on aspect and fieldOfView are indented much further than they need to be. This looks like what happens when code is edited by hand and never run through the formatter, which probably indents access specifiers by two spaces and aligns each consecutive run of trailing comments to one column. I'll match that output rather than pick a style by hand, so the next formatter run on this file doesn't undo or fight the edit.

This is whitespace only. Every member name, type, default value and comment text stays exactly as it is, so behaviour can't change and no callers need updating. Other files may get the same cleanup, but that is separate. The check that matters is that the formatter run over the file reports nothing left to change, and that the build still succeeds.